Voiding an NFC-e number is fragile when anything goes wrong around the request. If the authority's answer is lost, the number is recorded as a failed voiding even though it may in fact have been voided. Resending then gets an "already voided" answer (563 or 256), which is also recorded as an error. Nothing stops a second till from voiding the same row at the same time, and nothing shows that a request is in flight.

Wanted: only one monitor works a voiding. A lost answer leaves the request pending so it is sent again. An "already voided" answer counts as success.

Today `Inutilizar` sets `PROX_ID_NFCE` and clears the invoice list, then goes straight on to build and send the voiding. It never checks whether this monitor owns the row. It writes nothing before `Inutiliza` leaves. In the catch, every outcome goes to `GravaInutilizacaoERRO` with the authority's `cStat` and message, falling back to the exception text, and `fStatusEnvio` becomes 6.

Two different situations get collapsed into "failed". First, the request may reach the authority and be processed while the reply is lost to a transport fault; marking it failed abandons a number that may already be voided. Second, the authority may answer that the number was already voided: 563 when the same range is asked again, 256 when a range holding it was voided. Both are, for our purposes, a successful voiding whose earlier answer we never got.

I am following what the other operations are getting in this same round. `Execute`, `executeOffLine` and `Cancelar` now call `AssumirNota` at the start and back off without writing anything if another till has the row. I'll do the same here under the same condition `Cancelar` uses: a test run, or `fTipoNFCe >= 0`, and `NOVO_ID > 0`. On refusal I return 1.

Before `Inutiliza` is called, I'll mark the row as awaiting an answer with `GravaAguardandoRetorno`. If that write fails, I clear `EnviandoNFCe` and finish with `fim(4)` without sending. A request we cannot track is worse than one not sent.

In the catch there are three branches:
- 563 or 256 is recorded as a successful voiding via `GravaInutilizacaoOK` with the returned protocol, `fStatusEnvio` 5 and `resultado` 0.
- If the authority never answered, which I check with `SemRespostaDaAutoridade` on the service and its `cStat`, I write `GravaRetornoSEFAZ_ERRO` with code "0" and envio status 2. That mirrors the lost-answer path in `Cancelar`, so the row is resent after the wait. `fStatusEnvio` stays 6.
- Every other refusal keeps the old `GravaInutilizacaoERRO` path.

I am resending rather than querying afterwards because the authority's own "already voided" codes make a resend idempotent. The first branch is what closes that loop.

Tests should cover each path:
- A row another till holds returns 1 and is untouched.
- A failing awaiting-answer write returns 4 and sends nothing.
- A 563 or a 256 each produce the OK record with status 5.
- A transport failure with no `cStat` leaves the row pending with envio status 2, not failed.
- An ordinary rejection still lands in `GravaInutilizacaoERRO`.